When a format detection runs from the commissioning dialog, it puts a capture encoder format on the controller. If the line is lost or goes silent during the run, the format from before may never have been written back. The controller is then left holding the capture format, and nothing tells the operator or fixes it. The main window should write the earlier format back at the next connection, once only, and show a message saying so. Separately, a format the operator wrote from the commissioning dialog should show up in the main window's encoder fields and record.

Today `DlgMain::commissioning` opens the dialog, clears `commissioningOpen`, and then drops both flags. Whatever the dialog did to the encoder format is lost to the window. A detection the line cut short leaves the controller on its capture format. The window's record in `model->axisConfiguration.encoderFormat` and the RA/Dec bit and resolution fields still show the old format. A format the operator wrote with "Write format" also never reaches the window's fields. The cause is that only `encoderSetup` knows how to apply a format, and it is bound to its own dialog.

I'll pull the field-and-link update out of `encoderSetup` into a `useEncoderFormat(format, send)` helper. It stores the format in the model, fills the four fields, and calls `control->setEncoderFormat` only when `send` is true. `encoderSetup` then calls it with true. After the commissioning dialog closes, I check two things. If `formatToWriteBack()` is set, I keep it in a new optional member, `formatToRestore`, because the line is down and sending now would go nowhere. If not, and `formatWritten()` is set, I apply it without sending, since the dialog already sent it. In `showConfiguration`, after a successful connection has refreshed the fields, I apply `formatToRestore` with send, reset it, and show "The encoder format from before the detection was written back." Doing this after `showConfigurationFields` matters, so that the freshly read configuration doesn't overwrite it. Resetting it makes the write happen only once. The CLI side gets a similar fix: it prints the `encoder-format` command to run by hand.

The detection procedure has to track whether the failure was a line failure: a lost connection, a communication error, no reply, or a reading timeout. It must not count a refusal like a busy status. It also needs to report both axes' formats from before the run. The test should click DetectFormat, feed `ConnectionLost`, and check the dialog's note. Then it connects and expects exactly one `setEncoderFormat` with the before-values plus the message. A second connect should send nothing.